The tool dialog and the tool/material library dialog show the same tool pages: geometry, cutting data, plunges and outputs. Each keeps its own copy of the code that fills those pages, sets up the fields for a tool type, picks the plunge picture, converts between helix and hole diameter, and switches lengths between mm and percent. The copies have to be kept in step by hand and can quietly drift apart. Both dialogs should share one implementation, so they behave identically now and any later fix lands in both at once.

In TToolDialog today, ToolToEdit writes every geometry field of a TTool into its edits. It clamps CboxToolTType to -1 when ToolType is outside the item list. TechToEdit fills the spindle limits, N, Vc, Fz, Fn, Vf, Ap and Ae, sets the Ap/Ae unit captions and clicks the milling-direction radio for Method 0, 1 or 2. OutsToEdit fills laser, coolant and blow-off, and sets the coolant combo only when CoolantType is at most Proud. TToolMatLibDialog::GeoToInputs and SetToolType are nearly line-for-line copies of the geometry and type-field code, and its TechToEdit starts down the same path. It is the same logic in two places, with no structural link between them.

The duplication exists because each dialog declares its own members for the shared pages: EditToolDSpodni, LabToolBrit, SbtnToolSpiralRadUnits and so on. With no common type, nothing can take "a tool page" as a parameter. So I move the controls both dialogs share into a base, TToolPageControls, which both classes inherit beside TForm, and I write free functions against that base. That is a better fit than a helper class owned by one dialog, or a template over the dialog type. Both dialogs already use the same control names and meanings, and a plain base is the least surprising way to express that.

Not everything is shared. The image controls differ: the tool dialog has ImgToolGeo and ImgPlunge, while the library has ImgToolNastroj, ImgToolRezPod and ImgToolPlunge. So the image is passed in as an argument. The tangential-entry controls also differ in name, EditTangRad and ChBoxTgIn against EditToolTangRad and ChBoxToolTgIn, so they stay in each dialog. The library already has a member called GeoToInputs, so its call to the shared function must be qualified with the global scope. Each dialog keeps its own guards. For the tool dialog those are LayerOk on the layer index and the bounds check on Glob.MillToolType. For the library they are the ToolLibTmp size check and TypeAt returning null.

There are edge cases in the helix and hole-diameter conversions. Today both parse EditToolDSpodni into a zero-initialised value and ignore a failed parse, so a blank or unreadable Ds acts as 0. I keep that by reading Ds through a small local helper that returns 0 when the text does not parse, and passing the number into the shared routines. The existing rules must carry over exactly. The helix diameter must be greater than 0. The hole diameter must exceed Ds, and in percent mode Ds must also be positive. Failures mark the matching label red. UnitClick refuses to convert when Ds is not positive and shows Msg[97] followed by the LabToolDSpodni caption. In that case the edit, the caption and the Percent flag stay untouched. The shared version needs Short3 and that label, so I pass both.

Removing the members from each header means every other use of them in both dialogs must resolve through the base. The form construction code that creates and places these controls, and any event wiring, probably still assigns them by name, but it needs a check in both dialogs. The remaining library tech, outputs and plunge copies should move to the same routines.

Tests should pin down that each dialog fills every field the same as before. That covers ToolType out of range giving -1, Method 0 to 2 selecting the right radio, and the coolant type above Proud leaving the combo as it was. For type fields, a value of -2 or less shows "---", a value of -1 leaves the text alone, and integer fields truncate with a cap at 2e9. The plunge picture and visibility must be right per object for the helix method. The mm/percent round trip must hold, along with the refusal when Ds is zero.